The comment in TrackSlider's mouse-move handling misdescribes the order of events. It says a Flickable above takes a vertical drag before the slider sees that move. That is not what happens, and the comment never says what happens where no Flickable takes over. It should describe the real behaviour.

While the drag is still Drag::Undecided, mouseMoveEvent measures the move from pressPoint_ against startDragDistance(). It tests the vertical distance first. The existing comment implies the slider never sees the move that crosses the threshold vertically, because a Flickable would already have stolen it. In fact the slider receives that first move and makes the decision itself. Past the threshold vertically, the drag belongs to the page, so the handle should stay where it stood. A Flickable can only take the drag on a later move. Where none does, at the end of a page or in a column that cannot scroll, the slider probably keeps the press and the grown handle until release. I still need to confirm that against the rest of the handler.

I am only rewriting the comment; the logic stays as it is. I keep the existing sentence about a sideways drag within the vertical threshold belonging to the slider and not being taken by any Flickable afterwards. No test changes are needed for wording alone.